Installing a plug-in bundle with a very long name fails or misbehaves today. The hidden work folder beside the item, plus a set-aside number, can run past the 255-byte limit on a name. A bundle named close to that limit should install like any other, with nothing left behind.

The work folder is "." plus the item's name plus ".ombrix-swap". A leftover that cannot be deleted is set aside under that name with "." and a number after it. For a bundle name near the 255-byte limit, the full name is too long, so the swap cannot even make its folder and the install breaks. The fix belongs in workFolder. When the full name with a set-aside suffix would not fit, it cuts the item's name short, at a character boundary, and appends "-" and a 64-bit FNV-1a hash of the whole name. That keeps the name the same in every run, so a later run still finds and clears a cut-short run's leftovers. A random or counter-based name would lose that.

In this test file I add a parts case for a bundle named with 240 "L"s plus ".vst3", which is 245 bytes and ten short of the limit. The case installs it and checks that exactly that file, at ".vst3/<bundle>/x.so", ends up in place. It also checks that ".lv2", ".local" and "Brontaq" are absent. The other parts cases should stay as they are.